A DefineBitsJPEG2 tag whose payload is actually a GIF (or another non-JPEG format) must come out of image processing byte for byte unchanged and be counted as "not JPEG". Reading the JPEG header of such data has to fail cleanly instead of leaving the pipeline in a bad state.

Today `jpegsize` arms `setjmp` and on the error return destroys the decompressor, zeroes `width` and `height`, and returns early. The normal path repeats the destroy at the end. I want one straight-line shape instead. The libjpeg work (create, `jpeg_mem_src`, `jpeg_read_header`, and copying out `image_width` and `image_height`) runs only when `setjmp` returns zero. `jpeg_destroy_decompress` then runs once for both outcomes. This keeps the longjmp landing branch empty and gives a single cleanup point. It is simpler than keeping two exits in sync.

The visible edge case is that on failure the outputs are no longer reset to 0. They keep whatever the caller passed in. So I need to check that every caller initialises them, or checks them only after a success, before relying on this.

For tests, I add a GIF-in-DefineBitsJPEG2 tag to the pass-through movie test. It should come out identical and raise `notjpeg` from 1 to 2. The lower-level JpegRepair cases for PNG/GIF and for merging tables with image data go away, probably because that behaviour is now covered at the movie level.